Text typed into the library that Shift-JIS cannot store is silently turned into the substitute byte on encode. The same happens to characters that encode to bytes no library file may hold. Callers need a way to find the first such character before text goes in, so they can report it instead of losing it.

Right now ShiftJisCodec only has Encode, Decode and EncodingName. Encode runs a QStringEncoder over the whole string and returns the bytes. Characters the code page lacks become its substitute byte, and nothing tells the caller. Some characters do have a code, but the result still falls under the core's storable-text rule: control characters and the user-defined rows. So checking the converter's error alone misses them, and checking IsStorableText on the whole encoded string cannot point at the guilty character.

I'll add FirstUnstorable(QStringView). It walks the text one character at a time and treats a high surrogate followed by a low one as a single character. Each character gets a fresh encoder, so error state never carries over. The check fails if hasError is set or if IsStorableText rejects the bytes. It returns that character as a QString, or an empty string when all pass. A lone surrogate goes as one unit and should flag as an error. Probably the call sites that put text into the library still need to call it. Tests should cover a character with no code, one that maps to a control byte, a surrogate pair returned whole, and an all-good string giving empty.